The usage screen and the command-line option walk read and write the one global settings record directly. Because of this, nothing can be formatted or parsed against a record the caller owns. Tests and fuzzers have to reset and then inspect the shared global, and state leaks between runs. The usage text, option parsing and settings-file reading should work on a record that is passed in explicitly. The program itself should behave exactly as it does today, still using its global settings.

Right now `format_usage_screen` pulls every field it prints from the global `settings`: the repair flag, the file mask, the keep-time flag, and, through `selected`, the output kind. `describe_backup` also reaches into the backup fields by itself, taking only the lead-byte predicate. On the parsing side, `walk_options` and the settings-file reader write straight into the global. The fuzzers and unit tests therefore begin with `settings = Settings()` and compare against the global afterward. That is fragile, and it stops a harness from keeping two records side by side.

I will pass a `const Settings &` into `format_usage_screen` and into `selected`. I will hand `describe_backup` the backup flag and target it needs, not the whole record, so it depends only on those two values. `walk_options` takes the record as a parameter. `show_usage` and `apply_options` pass the global `settings`, so the running program prints and parses just as before. A default argument pointing at the global would save a few edits, but it would keep the hidden coupling alive, so each caller names the record explicitly.

The same change touches the settings reader. `SettingsReader` gets the record in its constructor, and `set_output` and `set_backup` write through references. Any other callers of these functions and of `describe_backup` still need to be checked and updated. Tests should pin three things: a locally built record, rather than the global, yields the same usage text; option walking fills only the record it was handed; and the reader stops at Ctrl-Z while leaving earlier values in the local record.